Every frame the SDL window gets the whole image converted and pushed to the window system, even when only the LCD area has changed or nothing has changed at all. Presenting should send only what actually differs from the last frame, to cut the per-frame cost.

Right now presentWindow stores the image pointer in shown_ and calls upload, which converts the full min-width by min-height area from RGB24 into the window surface and then calls SDL_UpdateWindowSurface. shown_ points at the host's own image, so it can't be diffed against the previous frame. I need a private copy of what was last handed over in full. So I'll keep an RgbImage member and give upload a row-range overload that converts only those rows, offset by firstRow times the pitch, and reports just that rect through SDL_UpdateWindowSurfaceRects.

I'm comparing whole rows, not doing finer dirty-rect tracking. Frames mostly change one horizontal band, so finding the first and last differing rows with memcmp over the stride is cheap and enough. A size mismatch, including the first frame, falls back to a full upload that also resets the copy. If no row differs, nothing is uploaded. The row count also has to be clamped to the surface height. The other callers of upload(image) probably need a look, since the full form now rewrites the copy too. A test should check that changing one middle row uploads exactly that row, and that an unchanged frame uploads nothing.